Much of the source does not match the project's formatter. Some lines run past the line limit, wrapping styles vary, and short switch cases and functions are squeezed onto one line. Reformat the tree so formatter runs produce no changes and later diffs carry only real edits.

In StartFind, the call to ActiveSystemCalls().findFirstFileEx puts its first argument on the same line and lines the rest up under the opening parenthesis. That pushes every continuation line far to the right and spreads the six arguments over four lines. The formatter's style breaks right after the opening parenthesis instead and packs the arguments at a normal continuation indent, which fits the call in three lines. Only whitespace moves. The wide pattern, FindExInfoBasic, &state->data, FindExSearchNameMatch, nullptr and FIND_FIRST_EX_LARGE_FETCH keep their order, and the INVALID_HANDLE_VALUE check after the call is untouched.

I could hand-wrap this call another way, or leave the file out of the sweep. Either choice means the formatter rewrites it on the next run, so I take its output as it is. The same pass touches other files: the dialog's message switch gets case bodies on their own lines, long calls get rewrapped, and the fault-injection test's comments and lambda signatures are reflowed. No behaviour changes, so the check is that everything still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.